The test helper sources put each function's opening brace on its own line after the signature. Much of the codebase instead keeps the brace on the signature line. Those helpers should follow that convention, so formatting is consistent, formatter runs produce no churn, and reviews show only real changes. Behaviour must stay exactly the same.

This file holds small image helpers for tests. coordinatePicture builds a pattern through patternPicture, writeJpeg and writeBitmap write through QImageWriter, and colourValue packs red, green and blue into an int. Each definition puts its opening brace on the line after the signature. The wanted style puts the brace at the end of the signature line, including signatures that wrap. The sibling helper files for assets, fakes and widget builders need the same treatment, for example ScriptedDialogs::fileDialog and makeLabel, whose parameter lists span two lines. The formatter configuration probably needs a look so it enforces this style from now on and doesn't flip it back.

I only move braces. Bodies, parameter alignment and the unbraced for loops in patternPicture stay as they are, since reflowing those would mix real edits into a whitespace-only change. No logic changes, so no new test is needed. The existing tests only have to build and pass exactly as before.